Command-line refusals in vorandel-sim are inconsistent with the other vorandel tools. A malformed --pcd-line prints a fixed message that never echoes what the user typed. An unexpected argument, or a missing folder, dumps the whole usage text. The sim should refuse bad input the same way as its sibling tools: name the option, what it accepts and the value given, and point to --help.

Today main in vorandel-sim handles refusals three different ways. A bad --pcd-line prints "--pcd-line takes COM1 to COM4, \"=\" and a path" without the offending text. An unexpected argument prints "unexpected argument" followed by all of kUsage. An empty folder prints kUsage alone. Each of these returns 2. The other tools (work-orders, plant-clock, headless) are moving to shared helpers: Bad_Value, Bad_Argument and Tool_Refusal. Formatting each message by hand here would drift from them again, so I route all three cases through those helpers. The --pcd-line case passes arg, an accepted form of "COM1 to COM4, \"=\" and a path", and line as the value. The missing folder gets a short usage line that points to --help instead of the full text.

I'm assuming the helpers write to stderr and return the same exit code 2. I should confirm that in their shared header, because scripts may depend on it. kUsage may also become unused in the refusal paths, though --help probably still uses it. Tests should pin down the exit code and the stderr text for three cases: a COM5 --pcd-line, a stray --flag, and no folder.